The fuzzing scenario's scripted user does not dismiss the "drive does not answer" message. When a fuzzed run reaches that message, the scenario has no answer ready and cannot finish. That message should be acknowledged with OK, just like the other drive and flashing errors, so fuzzing keeps going past that outcome.

In ScriptTheUser, the scripted user answers OK to a fixed set of message texts. Some carry the run caption. The rest, such as kNoVendorCommands, kFlashFail, kDriveNotBack and kDriveDoesNotStop, come with vcl::kNullCaption. After that the scenario clicks bbFlash. burnkit::kDriveDoesNotAnswer is not among the null-caption texts. So when the simulated drive stops responding during a flash, the application probably raises a box that nothing in the scenario expects. The run then stalls or gets reported as an unexpected dialog, not as a normal outcome.

The simplest fix is to add kDriveDoesNotAnswer to the existing null-caption loop. It is the same kind of message as kDriveNotBack and kDriveDoesNotStop, and it needs no special handling in ForeseeDownloadRefusals. I still need to confirm that the application shows this text with no caption; otherwise the answer will not match. A fuzz input that drives the simulator into not answering should then end cleanly, with the message acknowledged.